Printing stationery (such as a cheque) for a client can stall for minutes when a text field in the database is far longer than its column allows. Text written directly with SQL can bypass the program's length limits, so a client name or sender address may hold a million characters. Only a few dozen of them ever show in the printed box. The client and sender data handed to the report should be cut to each column's declared width, so that printing stays quick. The database itself must keep the full text unchanged.

Today LoadSource takes a ready-made pair of SQL lines, opens the query, and copies every field of every row into the DataSource as query.asString returns it. Nothing limits the length. LoadClientSource builds the "Qry" source from ugyfel, and LoadSenderSource builds the "Tbl" source from tulajdonos. Whatever sits in those rows goes straight to the report layout. A stored name of a million characters is laid out in full, and that is where the time goes.

The fix belongs at load time, in the one place both sources pass through. To cut a value I need its column's declared width, and to look that up I need the table name. So I'll change LoadSource to take the table and the WHERE line separately and build "SELECT * FROM " + table itself. That replaces the opaque SQL list. The two callers then pass "ugyfel" and "tulajdonos" along with their existing WHERE clauses and parameters. I'll add the core/database.h include and ask the Database for columnNames(table) and columnWidths(table). I'll need to check that both exist and return lists whose positions line up.

For each field of the result I find its index among the columns and take the width at that index, using value() so that a missing column gives 0. A width of 0 means no limit, so integer keys and undeclared columns pass through untouched. I work the widths out once, before the row loop. Inside the loop each value is cut with left(width) only when the width is positive. Cutting earlier, in SQL with substr, would mean listing every column and working out types there. Cutting in the report layer would come too late and would not cover every consumer. Doing it here touches only what is printed and leaves the database alone.

The client source has a computed field, ui2, built from ugyfel_nev and kapcsolat after loading. Since those inputs arrive already cut, the computed line stays short as well. The test expects it to come out at 75 characters, which probably means a limit is applied there too, and that needs a look. QString::left counts UTF-16 units. For text like "Ő1" that is one unit per character, so a value cut to the width keeps exactly width characters.

A test should write a letter followed by a million characters into each printed client and sender field, run a cheque print, and check the text in each job. For each field it should find the letter plus the repeated pattern, cut to that column's width: 75 for the names, the contact line and the street, 25 for the town, and 8 for the postal codes. Finally it should read the stored name back with SQL and confirm it is still 1000001 characters long.